Speech output currently waits on mpv to answer each load and stop before play() returns, which blocks the calling thread. Both play and stop should be asked of mpv without waiting. A play that mpv then refuses must still end with finished(). Ends, stops and replacements must still be matched to the right text, even when mpv's replies come late or out of step with its end events.

Right now play() calls LoadAudio on the handle and keeps the entry id it returns synchronously. It returns false when that id is 0. drainEvents() emits finished() when an MPV_EVENT_END_FILE carries the stored m_entryId. Once the load is asynchronous, the id only arrives with mpv's reply. An end event can be read before that reply, and a reply can belong to a play that was already replaced or stopped. So I am adding a counter, m_play, which play, stop and release all bump, so that takeEntryId can drop late replies. m_playing and m_entryPending track the state. m_earlyEnds buffers entry ids that end while the id is still pending. m_ended defers finished() until the event has been applied. That matters because receivers may play, stop or release the handle. takeEvent and end keep drainEvents short. An MpvRequests member, forward-declared along with mpv_event, owns the replies. The same pattern is going into the clip player.

play() now returns false only when open() fails, and a refused load reports through finished(), so the comment needs updating. stop() should send StopMpv only while something plays. Tests should pin down four things: an end that arrives before the reply, a late reply after stop, a refused load that yields finished(), and no finished() after stop.